The selection reader repeats the same step in two places. The first read of the property and each INCR chunk read both do the same thing. They fetch up to a byte budget plus one extra long so the code can tell whether the bound was passed. Then they delete the property and flush. The only difference is the size. Because the code is copied, the two paths can drift apart, and the comments explaining why this never waits on the selection owner live in only one place each. I want one shared definition that both paths use, with no change in behaviour.

Today takeProperty and takeChunk each build an xcb_get_property request with offset 0 and type ANY, wait for the reply, delete the property, and flush the connection. takeProperty asks for m_bound / 4 + 1 longs. takeChunk asks for room / 4 + 1 longs, where room is m_bound minus what m_data already holds. The two comments say different, complementary things. One explains that the X server answers, not the owner, and why there is an extra long. The other explains that deleting the chunk asks for the next one. Nothing else differs between the two blocks.

I'll pull the sequence into a file-local helper in the anonymous namespace, next to textRank. It takes the connection, window, property and a byte budget, and returns the Reply. Both callers then call it, passing m_bound or m_bound - m_data.size(). Both comments move onto the helper, so each path now carries the full explanation. I'm keeping the order: fetch the reply first, then delete. Deleting before reading would lose the data. In INCR, deleting is also the signal for the owner's next chunk, so the reply must already be in hand. I'm not folding the reply handling into the helper as well. The two callers react differently afterwards: takeProperty checks for m_incr, and takeChunk appends or finishes. Sharing only the request keeps the helper honest.

Edge cases stay as they were. A null reply still leads each caller to finish with Outcome::Refused. A zero or negative room in takeChunk is the same concern as before. The helper does nothing new there, and the uint32_t cast behaves identically, because the expression is still bytes / 4 + 1. The helper has to sit inside the STASHLET_HAVE_XCB guard, as both callers do.

Tests should pin down that behaviour is unchanged. A direct transfer larger than the bound is still detected as over the bound. An INCR transfer still advances chunk by chunk, because each read deletes the property. A transfer that fits exactly within the bound is not reported as too large.